The identifier table's small cache of recent slots fills only when a lookup finds a name, so the first use of a name that was just declared still probes the main table. Declared names should be found in the cache right away, because programs mostly refer to what they declared shortly before.

Today `Find` computes the cache slot inline as `(hash >> 7) & (kCacheSlots - 1)`. When `cache_` is not empty, it checks that slot first and otherwise probes `slots_`. I expect that a hit in `slots_` then copies the slot into `cached`, though I still need to confirm that. `Insert` never touches the cache, so the usual pattern of declaring a name and then using it costs one far-away probe per name in a large table. I want `Insert` to store the new slot into the cache too. To keep both places agreeing on where a hash lands, I move the index formula, with its comment, into a static helper `CacheSlot` in the header. `Insert` has to keep the hash it already computes for `Probe` instead of discarding it.

Edge cases: the cache is empty until the table is large, so the insert only writes when `cache_` is non-empty. An insert that finds the name already present returns false before reaching the cache. `Grow` may run at the start of `Insert`, so the write happens after it. Whether `Grow` itself fills or clears `cache_` still needs a look. A test should pin down that a freshly inserted name in a large table is found with the right value, and that colliding inserts overwrite the cache slot without breaking lookups of earlier names.